The run-control test that checks a handler switching an output off at the run limit reads the parsed event lines through member accessors. The shared test helpers now expect a different way of reading fields. The test should use that way and keep checking the same facts.

Right now the test takes the last parsed event line and reads `["event"].text`, `["reason"].text` and `["t_ns"].as_int()` directly on the JSON value. The event stream is about to carry the program's standard output as well, tapped and flushed in `at_exit` before the board finishes. The helpers in `pikit::test` are probably moving to free accessors, `text(line, key)` and `as_int(value)`, so every test reads fields the same way. I could restore the old members on the value type. That would leave two ways to read a field, so I switch this test to the helpers and bring both names in with using-declarations beside `run_program`.

The assertions keep the same meaning. The last line must be the end event, with reason "run limit" and `t_ns` of 10000000. The VCD must show the pin falling at `#10000000`. Checking `lines.back()` also pins down that any program output written to the stream probably still lands before the end event, not after it. Other tests that read events may need the same switch, which still needs a look.